The export tool is gaining a choice of picture format for written slides. The existing test for arbitrary file names and an odd temporary folder must keep passing, checking the same PNG output and messages, without relying on whatever format the tool now defaults to.

Today the test ExportRun.AnyFileNameAndTemporaryFolderServe runs SLIDEPUB_EXPORT_TOOL with only a width and an output folder, plus the given file and the name "Messe". It runs with a custom TMPDIR and then checks exit status 0 and an exact success message on stdout. Its later checks probably look at the files written into the output folder. Since the tool is getting a picture format option, the default may no longer be PNG, or may change later, and then this test would fail for reasons unrelated to file names or temporary folders.

I am pinning the format explicitly with "--picture-format png" before the other options, ahead of the "--" separator so it is not read as a file name. The rest of the call stays as it is: same width, output folder, working directory and TMPDIR. Changing the expected output to match a new default would couple this test to that default, which is not what it is meant to guard. Other tests that count on PNG output probably need the same option, and that still needs a look.